Walking the drawing's entities through the database-backed entity access currently also yields sub-entities: the vertices and end-markers of old-style polylines, and the attributes attached to block references. Callers that iterate entities, such as picks, selections and extent calculations, should see only the owning entity and never those parts on their own. Separately, callers need a way to ask for an entity's full class lineage, its own class and every ancestor, so they can test entity kinds without hardcoding names. Both are needed for correct, predictable iteration and type checks.

Right now `DatabaseEntities::next` is a thin wrapper around `acdbEntNext`. It passes null when `after` is absent, otherwise the given name, and returns whatever comes back. `acdbEntNext` walks into complex entities, so after an old-style polyline it returns each vertex and then the sequence end. After an attributed block reference it returns each attribute. Anything built on `next` therefore treats these parts as top-level entities, and that is wrong for selection and extents.

I want `next` to loop and skip anything whose owner is itself an entity. The test opens the object, reads `ownerId`, closes it, then opens the owner and checks `AcDbEntity::cast`. Ordinary entities are owned by a block table record, which is not an entity, so they pass. Vertices, sequence ends and attributes are owned by their polyline or insert, so they get skipped. I prefer this to checking entity type names like VERTEX or ATTRIB because it covers every complex entity with no list to maintain. Any failure along the way, whether getting the id, opening the object or a null owner, counts as "not a sub-entity". That way a strange object is still returned and never silently lost. The loop keeps a local cursor and advances it past each skipped item. The null-start case has to pass null only on the first call and the cursor after that, which is why `after` gets reassigned to the cursor. `last` is left alone. `acdbEntLast` returns the last main entity, so that looks fine, but it still needs a look.

I'm also adding `classNames`. It walks `isA()` and `myParent()` up to the root through `ReadEntity`, and returns an empty vector if the entity can't be opened. The `EntityAccess` interface and any test fakes need the new override too. Tests should cover several things. Iterating a drawing that has a 2D polyline and an attributed insert must yield the polyline and the insert but no vertices, seqend or attributes. Starting from null must skip a leading sub-entity. The class list for a line should include its own class and its entity ancestors.